Running clang-format over the story and credits code and its tests should not wreck the deliberately aligned one-line-per-case layout of the chapter switch in BackgroundPicture. That table is easier to scan and review as one line per chapter. Other code should simply follow the formatter's output.

BackgroundPicture maps each chapter number to a story frame with a compact switch. Every case sits on one line: the assignment to f followed by break. The formatter would probably split each case into separate lines, as it does for the key switch in GalleryStoryKeys. That turns a six-row lookup table into a tall block where the chapter-to-frame mapping, including the StoryClosing arguments for chapters 5 and the default, is harder to compare at a glance.

I could tune the formatter's short-case settings project-wide. But the other files show that ordinary switches, like the F5/F6/F7 handler, are meant to be expanded. A local clang-format off/on pair around just this switch keeps the table while everything else conforms. The StoryReaderCases initializer is guarded the same way. The return statement and BuildEpf call stay outside the guarded region. Behaviour does not change, so no test is needed beyond the existing ones still passing.